Right-clicking in the view currently does nothing, so the only way out of an editing tool is to untick it by hand. A right click should turn all editing tools off, discard any half-entered text, and restore the normal arrow cursor. Separately, the hover hint always claims navigation keys are inactive, even when they are registered. It should reflect their actual state.

The mousePressed handler in connectView only reacts to Qt::LeftButton, forwarding it to actions_.onViewLeftDown. Any other button is dropped. I want a right click to act as a universal "cancel tool". That means unticking the edit tools, discarding pending text input, setting the cursor back to ViewCursor::Arrow, and repainting so any tool preview disappears. I'm putting this in the window rather than in actions_ because the tool toggles and the text input widget belong to the window. I still need to check that untickEditTools and dropPendingText exist, or add them, and that they are harmless when no tool is active. A test should confirm that after a right click no tool is ticked, the text input is hidden, and the cursor is an arrow.

In the mouseMoved handler, viewHint gets a hard-coded false as its first argument. That means the hint can never tell the user that navigation keys are active. Passing navigationKeys_->IsRegistered() fixes that. A test should check that the hint text changes depending on whether the keys are registered.